Pinning a run keeps only its Md and Omega traces, so the step run's currents (Is and ia) are lost even when they are shown on the chart. Pinning should also keep any current that is shown, and each pinned trace must still carry the right quantity.

Today PinRun takes a span of bare Trace pointers and infers each trace's quantity from its position, casting the loop index to Quantity. That only works while callers pass exactly Md and then Omega. Once currents can be pinned, PinTraces will build a list that depends on which currents are shown. If Is is hidden and ia is shown, ia sits at the third position, and casting its index would label it as the wrong quantity. Position is no longer enough to tell the quantity.

I could pad the span with null entries for skipped quantities, but that hides a special case in every caller. Instead I will have each entry carry its own quantity, as a pair of trace pointer and Quantity, and loop over those. Empty traces are still skipped, the oldest pin is still taken off at kMostKept, and the colouring logic stays as it is. The declaration in the header and both callers, PinMembers and PinTraces, have to build these pairs. A test should pin Md, Omega and a shown ia with Is hidden, and check that the pinned current is recorded as ia, not Is.